The navigation benchmark times only Ctrl+Home and Ctrl+End while a large display re-wraps. Other caret keys now answer at once during re-wrapping, while some still wait. The benchmark should time Page Up, Up and one waiting key, so that both behaviours are measured.

In BenchNavigate, each step goes through act() with a labelled lambda that sends one key to the view through Key(). After Ctrl+Home and Ctrl+End, a Measure block runs until IsWrapPending() is false, with a timeout of 600000. The widget now moves the caret itself for the usual keys while lines wait to be wrapped, using what it already knows of the display lines. Other keys are held, together with every key after them, until wrapping ends. The benchmark exercises neither path beyond Ctrl+Home and Ctrl+End, so a slow vertical move, or a stall from a held key, would go unnoticed.

I am adding Page Up and Up after Ctrl+End, since both are vertical moves from the document's end. Then I add Ctrl+Right, labelled as waiting, because the widget's test shows that Ctrl+Right during re-wrapping leaves keys held. It has to come last: any key after it would also be held, which would blur what each step times. The existing Measure block still records the wait until wrapping finishes, so that wait now includes the held key being replayed.